When a document is open and the Key strings tab is selected for the first time, its ten memos (Memo1 to Memo10) should hold and paint the document's key strings. Today that first showing is not covered by any test. Wanted: it is covered and works, so the tab never appears blank or stale.

The existing tests in this file check the key strings tab mostly without showing the form: the horizontally scrolling box, and memos shorter or longer than the level count. My reading of the new test's comment is that the memos are filled when the tab is first shown, not when the document is opened. If so, the filling probably happens with updates switched off, and a path that never switches them back on would leave a memo that holds the right text but never paints. The nearby tests open a document while the tab is hidden, so they would not catch this.

To pin it down I show the form, open a 32-level document with 7 key strings using make_document(32, 7), and only then switch the tabs to k(). After processEvents I look up each of the ten memos by its object name, "Memo1" to "Memo10". For each one I check that updatesEnabled() is true, and that lines_of(memo) equals texts(keys(m)). Each assertion is tagged with m, so a failure shows which memo is wrong. Looking memos up by object name makes the test also cover that the names are right. Other test files are moving to list views with row helpers, but this test only touches memos, so nothing else here needs to change.